The player and every other human take damage without any per-body-part table. A hit's multiplier and reaction state cannot depend on where it lands. Single player and multiplayer need their own part tables, and the tuning must be able to replace their multipliers. Network humans should share the multiplayer table.

Today Human_CreateHandler calls HumanDamage_Init with only a 1.0f scale, so a human's damage state has no notion of body parts. The client handlers call the damage helpers with the task or a raw float rather than the human's Damage record. I am giving HumanDamage_Init a part table. This header declares two tables of HUMANDAMAGE_NUM_PARTS rows, one for single player and one for multiplayer. Each row holds a multiplier plus fourteen reaction states, built in the source file by a small Row helper. The header includes humandamage.h so it has the type and the part count. The client handlers move to passing &Human_Get(body)->Damage.

The tables are mutable externs, not constexpr, because the tuning probably overwrites their multipliers at load time. Human_CreateHandler takes the multiplayer table through HumanPlayer_GetDamagePartDataMultiplayer. Every remote human therefore shares one array, and a tuning change reaches all of them at once. That sharing is intended, but the init code must keep a pointer and not a copy, which still needs a look in HumanDamage_Init. A test should check that a freshly created human's damage refers to the multiplayer table. It should also pin a few rows: the last part's multiplier is 100 in both tables, and a row's states are the part's state with 59 in slots four to six.